The manifest uniqueness test puts an unbraced `if` and its whole `EXPECT_TRUE(...) << ...` assertion on one long line. That is hard to read, and it does not match the braced style used for conditionals in the rest of the test code. Reformat it for readability without changing what the test checks.

In `NamesEachFileOnceAndEveryBobOnce`, the loop runs over `MANIFEST_BOB_COUNT` entries. For each entry that has a non-null `file`, it checks that the file name is new to the `files` set, streaming the name into the failure message. The `if` and the assertion sit together on one unbraced line. gtest's `EXPECT_*` macros expand into their own if/else, but guard it so that an unbraced outer `if` around them draws no dangling-else warning. The one-liner is also long and easy to misread.

I'll put the assertion inside a braced block on its own line. Behaviour stays exactly the same: entries with a null `file` are still skipped for the file check, but still go through the `bobs` uniqueness check, the `Manifest_BOB(r)` non-null check, and the `Manifest_Find` round-trip. Nothing else needs to change, and no new test is needed. The existing assertions keep pinning down each file named only once and a unique name for every bob.